The key grid offers fixed sets that a model does not have. When a model with a fixed-code count, such as NV-T5, is loaded, the upper grid shows the fixed-set combo with every set in it. NV-T5's tables are code tables, so choosing one of those sets only produces an "empty" message. Only the sets the model really holds should be offered. If it holds none, the code-number entry should show instead. When a slot carries no fixed set, the combo should still show the slot's code number rather than going blank.

Also, grid messages with a suffix currently run the two parts together, as in "…1G". They should be joined properly.

Today setAdminMode decides whether the combo is shown only from CurrCodeInfo.FixedCodeCount > 0 and the upper place. It never asks the model store whether a set has any default keys. So NV-T5 gets a combo full of sets that lead nowhere, and the only guard is the "fixed set empty" message after the user picks one. I would rather not offer such sets at all. The project needs a helper, heldFixedSets, that reads the model's default keys for each set number and marks a set as held when they are non-empty. It is built on readModelDefaultKeys and takes the protocol library. setAdminMode can call it with the model id and kFixedSetCodeNumbers.size(). When the old condition does not hold, it falls back to an all-false vector.

From that vector, the combo is visible only if at least one entry is true, and codeNumberEdit_ is visible otherwise. I considered rebuilding the combo's items per model, but that would break fixedSetIndex, which maps a stored code to a fixed index. Instead I keep all the items and disable the ones the model lacks through the QStandardItemModel behind the combo. The qobject_cast guards against a different model being installed, and item() may return null.

The second problem is display. With index -1 a plain combo shows nothing, so a slot whose code is not a fixed set looks empty. I make the combo editable, with a read-only line edit and NoInsert, so that typing can neither change nor add entries and only the list chooses. In setHeader, when fixedSetIndex gives -1, I set the edit text to shownCodeNumber(stored). Because updating_ is set around that point, the text change should probably not loop back into a write, but that still needs a check. The #include lines for QStandardItemModel and algorithm go with this.

Separately, text(GridMessage) now joins head and suffix through joinMessage instead of plain concatenation. The existing test expectations change from "1G" to " 1G" and from ":FFFFFFFF" to ": FFFFFFFF", while the full-width colon form stays accepted. joinMessage's exact behaviour needs a look where it is defined. The tests should pin down several things. NV-T5 with a positive FixedCodeCount hides cmbGD and shows Edit1, and a code like "S12" appears through refreshHeader. A model such as 0x0101 shows the combo with only its held items enabled.